When the terminal hangs up while the program is ending, for example a final screen update that fails during Terminate(0), the program exits with the "terminal gone" status instead of the status it asked for. A normal write to a vanished terminal should still end the program with 129 and restore the terminal modes. Ending normally should keep the requested exit status.

Today Present calls TerminalGone itself whenever the frame write fails, and ShowSizeNotice does the same. That is right for ordinary output from ConsoleWrite, AwaitKey and PauseMs. But the hand-back on Terminate also presents, so a failed write there probably jumps into TerminalGone and replaces the caller's exit status, possibly re-entering the shutdown path. I want Present and ShowSizeNotice only to record the failure in g.gone. Present already returns early once g.gone is set. A small PresentOrEnd wrapper then calls TerminalGone for the ordinary callers. Terminate keeps plain Present, so a lost terminal there is noted and ignored. Checking the flag at each call site would scatter the same logic, so I prefer the wrapper. I still need to check that every path through ShowSizeNotice ends up at a PresentOrEnd.

The fake terminal needs a way to make every later write fail. One test writes to a gone terminal and expects exit 129 with modes restored. Another breaks the terminal, leaves pending output through ClearScreen, and expects Terminate(0) to exit 0 with modes restored.